When a read fails through a pass-through (SAT) device, the scan today waits out a DRQ time-out for every remaining sector of the block before it moves on. This makes error-heavy scans slow. The block should end as soon as the device reports the failure with no data, the way a real drive ends it, while the error is still reported.

In DataPhase the per-sector loop calls WaitDrq for each sector of the block. Over a pass-through channel the whole command has already run by the time this loop starts, so when the device answers with an error and no data, DRQ never comes. Each remaining sector then costs a full DRQ time-out. A native drive ends the block by dropping DRQ and raising ERR, which the loop already handles. So when the channel is "whole", I check the status port before waiting: if ERR is set and DRQ is clear, I break out of the loop. I don't shorten the WaitDrq time-out itself, because slow real drives on ordinary channels still need it. I limit the check to whole channels so native timing stays as it is.

The test scans a range whose block 19968 fails as UNCR. It checks that this is the only error logged. It then checks that the scan's own time, meaning elapsed clock minus the ticks the SAT device reports, stays under 2 seconds. Per-sector time-outs would blow well past that limit.